Check and prune currently judge a document's stored files only against the version index. When the index has been rebuilt or replaced while an add was running, it can lack versions that the document's log still records as added and not removed. Prune then deletes those stored files, and the log too if the index doesn't know the document. That loses versions whose only remaining record is the log. Files the log records as live should survive prune, and check should report them as a problem that repair can fix.

Today the sweep over documents/ keeps a file at document level only in two cases: the index's row for that folder lists it, or it is the log and `knownNow` confirms the index still knows the document. Anything else goes through `considerFile`. There it is re-checked with `referencedNow` and then reported as unreferenced, or unlinked when the pass is removing. The log itself is never consulted. So a version the index never received, or lost to a replaced index, looks exactly like stray debris. If the document is unknown to the index, its log goes the same way, and with it the only source from which repair could restore those rows.

The fix is to treat the log as a second authority next to the index. I'll read it once per document folder, and only when something actually needs judging. A cached `std::optional` behind a `std::function` does this, so folders whose files are all indexed never open the log. From the log's history I take two sets. One holds the live versions' file names, and it stays empty when the log says the document is forgotten. The other is the removed set. In `considerFile`, after the existing referenced-now check, a file in the live set is kept. Prune notes that it was kept and points at check --repair, and check reports it under a new `Unindexed` kind. The reporting code's `kindName` and `isVersion` have to learn that kind. The log file itself is kept when the document is known, or when it records live versions whose files are actually present in the folder, so a log whose versions are all gone can still be cleaned up.

I could repair the index right here instead of only keeping the files. I'd rather not: prune should stay a remover, and restoring rows belongs to check --repair, which the note names. I also won't limit the log lookup to documents the index doesn't know. The index can know a document and still lack one of its versions, which is the common case after an index is swapped during an add.

Concurrency needs care. A forget or an add may be writing the log while the sweep reads it, so I open the log without following links and without blocking, and take a shared flock before reading. The other side has to hold the log lock while it drops records. `removeDocument` is changing to open and lock the log before its transaction, so the sweep never mistakes a half-finished removal for versions the index lost. A removal in progress also shows up as a file in the log's removed set that the index no longer lists. Check must not call that unreferenced, so when checking I skip such files and leave them to prune. Along the same lines, the version verifier elsewhere now reports a missing or damaged version only if the index still lists it.

There are a few edge cases. If the log can't be read at all (the read fails with a non-empty error), nothing in that folder is judged. The pass fails once with the error and the folder path, and the log is kept. If the log simply doesn't exist, the read returns nothing with an empty error, so the folder is judged as before with empty sets. The lock open failing just means no lock is taken.

Tests should pin down several behaviours. First, a version present in the log and on disk but absent from the index survives prune with a note, and check reports it as unindexed. In the same situation with the document unknown to the index, the log survives too. A forgotten document's files and log are still removed. An unreadable log fails the pass and removes nothing. During check, a file the log marks removed and the index no longer lists isn't reported.